In the browser edition, the accessible mirror of the main window starts work the moment it is created. It switches Qt's accessibility on, hooks Qt's change reports, exposes the press entry point on the page and schedules the first copy of the tree, all before the window has ever been drawn. That start-up work should not stand in the way of the window's first appearance on the page. The mirror should begin only once the window is first drawn, without delaying that drawing, and it should keep working as before from then on.

Right now the AccessibleMirror constructor does everything at once. It sets instance_ to itself and asks the platform integration's accessibility to become active. It installs AccessibleMirror::updated as Qt's update handler, sets window.znakovitPress from the module property, and calls publishSoon. The constructor probably runs during window setup, before the first frame. So switching accessibility on means Qt starts building interfaces and reporting every update, and the mirror reacts to all of it, while the window is still being laid out and shown. A tree published that early would also give the page positions for a window that has not settled yet.

I want to keep the mirror's behaviour and change only when it starts. The constructor will just install itself as an event filter on window_. In eventFilter I look for the first QEvent::Paint. At that point I remove the filter and run the old start-up steps unchanged: set instance_, activate platform accessibility, install the handler, set znakovitPress and call publishSoon. The filter always returns false, so the paint itself goes through untouched. publishSoon already defers the publish until the event at hand is done, so no tree-building happens inside the paint. A single-shot timer from the constructor could also delay the start, but it guesses at timing. A paint event says exactly when the window has been drawn, and removing the filter afterwards means it costs nothing for the rest of the window's life.

Because starting is now deferred, instance_ can stay null for a while, or in principle belong to another mirror. The paint branch checks !instance_ so it never takes over from a mirror that is already running. The destructor has to match. It should only uninstall the update handler and clear instance_ when instance_ == this. Otherwise a mirror destroyed before its first paint would remove a handler it never installed. press already checks instance_, so a press that arrives before the start does nothing. In practice none can arrive, because znakovitPress is not set on the page until the start. The class comment should change too, so it says the tree is given from the first paint on.

Other parts of the project may assume the tree or window.znakovitPress exist straight after construction, for example page script that waits for "znakovit-mirrored". That still needs a look, but a script that waits for the event should be fine. I also need the QEvent include.

A test should check four things. Before the window paints, accessibility is not switched on and nothing is published. After the first paint, the tree arrives once through window.znakovitMirror and "znakovit-mirrored". Later paints do not start anything again. Destroying the window before it ever paints leaves Qt's update handler alone.